The rule for "do the targeted clips share one motion (or one duration)?" is written twice. The motion panel derives it through its own helper, and the rundown's commonMotion has a separate hand-rolled loop. The two could drift apart, and then the lit keys would disagree with what the rundown reports. The motion panel should take the shared motion straight from the rundown. Duration should keep coming from the shared-duration function. The panel helper should go away, and the tests and the benchmark should follow the rundown's answer.

Today MotionProfilePanel::refresh builds a TargetCommons from the current group's clips and the motion targets. It reads commons.motion to light the keys and commons.duration for the duration label, and commonDuration itself delegates to TargetCommons::of. Rundown::commonMotion answers the same motion question with its own loop over targetIndices. The result is two implementations of one rule. I want one generic "shared value among targeted clips" helper in the models layer, sharedAmong. commonMotion calls it with the clip's motion and commonDuration calls it with motionDuration, and TargetCommons goes away. I could keep TargetCommons and have the rundown call it, but that makes core depend on a ui/panels header, which is the wrong direction.

There are edge cases. commonMotion must still return nullopt when there are no targets. It also has to guard against groups_ being empty before indexing safeGroupIndex(). The panel keeps its targets.isEmpty() check for the duration label. The test case with an unknown random UUID should still give "no common value" for both. This matters because the helper decides from ids found in the list, not from the raw set. One change is a real cost: the panel now walks the clips twice, once for motion and once for duration. The benchmark gets renamed so that it measures both walks.

The includes of target_commons.h have to go from the panel, duration_common, the benchmark and the test. In the test I build a Rundown, add the five clips, and take the clips back from currentGroup() so the ids match. I assert the size is 5. Then for each case I check commonDuration over the clips and rundown.commonMotion over the targets, including the case where motion differs but duration is shared.